The record of what the party has seen and done on each floor is stored in the dungeon's loaded map data. That data describes the current floor's cells and objects. This mixes state that belongs to the whole run of the game with state that is reloaded for each floor. Because of this, saving needs to be handed a dungeon, and the minimap reads a map it has no other use for. The per-floor progress should belong to the game session, and the dungeon, the minimap and saving should all use the session's record.

The dungeon event tests still look for this progress on the map data. They need to check the session's record instead, with no change to what each test expects.

Today `CMapData` holds two kinds of state. The first is the floor's own objects: battle spots, treasure boxes, doors and the rest, which `ClearObjects` empties. The second is five arrays of progress maps (warp, spot, stairs, treasure, door), sized by `kProgressMaps`, which `ClearProgress` empties. The first kind follows whichever floor is loaded. The second kind lasts for the whole run of the game. Keeping them together is why `SaveGame` takes a `CDungeon*` and why the minimap is initialised with a `CMapData`.

I am moving the progress maps into a type of their own held by `GameSession`. `CDungeon::Init` will receive a pointer to it and keep it in a `progress` member, which the walk and the view read.

In this test file, every progress check goes through `Map()`, which is `g_Dungeon.mapData`. Once the fields leave `CMapData`, lines such as `Map().treasureProgress[0]`, `Map().doorProgress[0]`, `Map().stairsProgress[0]` and `Map().spotProgress[0]` no longer compile. I will add a `Progress()` helper next to `Scene()`, `Party()` and `Map()` that returns `g_Session.progress`, and point those lines at it. `Cell()` keeps using `Map().cellType`, because the cell grid stays in `CMapData`.

I could reach the progress through the dungeon's new pointer, `*g_Dungeon.progress`, instead. I prefer the session's object. The point of the change is that the walk writes into the storage that saving reads, so the tests should inspect that storage directly. If the pointer pointed at some other object, a test reading through it would still pass. A test reading the session's object would fail, which is what I want.

This depends on `qmtest::StartDungeon` passing `&g_Session.progress` into `CDungeon::Init`, or on the game's own start-up path doing so. That still needs a look. I also need to check that a new game clears the session's progress where `ClearProgress` used to be called, because stale entries from an earlier test could otherwise leak into `count` checks. For example, the stairs test asserts that exactly one entry exists for `CellKey(1, 12)`.

Several other places change with this. The minimap tests hold the new progress type and pass it to `Init`. The save tests give `MakeParty` the session's progress, set `newGame.progress`, call `SaveGame` without a dungeon, and give `LoadSaveFile` a separate progress object to fill. The dungeon header's comment should say that progress is the session's, given at Init. Any remaining code that reads `mapData.*Progress` has to move as well, including the drawing of the opening motion of boxes and doors.

The tests keep their expectations exactly as they are. That is deliberate: the behaviour must not change, only the place where it is recorded. A box is recorded as seen without being opened when the key is missing. A door opened from the front is marked done. Stepping beside the down stairs sets `extra` to 1 and raises `deepestFloor` to 2. A battle spot that has not been won requests its fight, and once its entry is `done`, the party walks over it. Together these checks confirm that the writes they cover now land in the session's progress.